Today a MIDI output settings text from the page can list any number of routes, and every one of them is read. Each chord or scale change then serves every route while holding the processor's lock, so a huge route list can stall the message thread. The processor should take only a bounded number of routes and say in the log how many it drops.

Right now readOutputConfigs walks the whole JSON array. It keeps every object whose type and outputPortId are not empty, gives each one its soundingKey, and adds it with no upper limit. generateMidiForAllOutputs loops over outputConfigs under the lock on every chord and scale change, so the cost of that loop grows with whatever the page sends. I'll cap the list at maxOutputRoutes, declared in the header at 1024 to match what the saved device lists hold. Routes past the cap are counted but not stored.

I keep the first routes in array order because order already has meaning here, and a cut at the front is the easiest one to predict. Objects with an empty type or port are skipped before the cap check, so they don't use up slots. I log one line after the loop, not one per dropped route, so a hostile list can't flood the log. That line gives the total named, the number used and the number left out. Separately, the generation loop limits its per-route logging to maxLoggedRoutesPerGeneration and sums up the rest in one line.

The test should feed in maxOutputRoutes plus 6 routes. It should expect exactly maxOutputRoutes configs and the exact "[Outputs]" line reporting 1030 routes, 1024 used and 6 left out. It should also check that a chord change still sends to every route that was read.